The station daemon picks and reconnects serial ports with its own scanning code, separate from the one the desktop window uses. The two can drift apart, so a port that the window finds or reconnects may behave differently under the daemon, and fixes have to be made twice. The daemon should choose ports exactly as the window does: ports named in its configuration tried first, in their order, and the system list used only when none are named. Its log should stay readable, so a port that keeps failing on every scan is not announced as a new connection attempt each time.

Today StationService owns its own port logic. availablePorts returns the system list when the configuration names no ports, and otherwise only the named ports whose paths exist, so a vanished one drops out and the scan notices. scanPorts feeds that list, together with m_knownPorts, m_portIndex and m_portName, to PortScanner::scan, prints its log lines while saying "No COM port" only once in a row, and on a connect result closes the serial link, sets the name and hands it to the session. The linkGone handler resets the index and name. This largely repeats what PortSelector already does for the window, and it is a second copy to keep right.

I want the daemon to own a PortSelector instead and call its scan at start and every kScanIntervalTicks ticks. I construct it with the session, the serial link, config.ports as the extra ports, and config.ports.isEmpty() as the system-ports flag, which keeps the current rule that the system list is consulted only when nothing is named. The remaining constructor argument gets nullptr; the daemon probably has nothing to offer there, but I should confirm that PortSelector accepts a null value for it. Going through the shared class rather than tidying the daemon's copy means the --port order described in the window's help text and the daemon's configured order follow one implementation.

With the selector holding the chosen port, the daemon no longer keeps m_knownPorts, m_portIndex, m_portName or m_noPortLogged, and the header drops those members, scanPorts and availablePorts. The linkGone message takes the name from m_serial->name(), since the link was given that name when it was opened. The QFileInfo include goes away and the PortSelector header comes in, with a forward declaration in the service header.

One behaviour I must not lose is quiet logging. The daemon writes to a log, not a window, and a port that fails to open would be retried every scan. PortSelector::open prints "Connecting to" unconditionally, so I'll remember the last name tried and print only when it differs. I still need to check how PortSelector handles a configured path that disappears, and whether it repeats a "no port" message every scan the way the old daemon code took care not to.

A test should pin down that with named ports the system list is not used and the named ones are tried in order; that a port failing on consecutive scans produces a single "Connecting to" line, and a different port produces a new one; and that after linkGone the next scan reopens the port once it is present again.